The class behind the list beside the board is called TMoveList, but what it holds and shows are the game's turns. It indexes and views by turn and its banner reads "Viewing turn N". The name should say turns so that readers and callers are not misled.

The class takes a TGameController and reads controller_.Record().turns. Entries builds one entry per recorded turn, View(long turn) rejects values below 0 or above TurnCount(), and Banner reports "Viewing the start" or "Viewing turn N". Everything it does is keyed by turn, yet it is named TMoveList. That reads oddly beside a record made of turns, and a turn is probably not always a move, since the tests count entries that missed as well as ones that moved. I am renaming the class to TTurnList and leaving its behaviour alone.

The member functions in this file, the header's class and constructor, the TMoveListView member and its List() accessor, and the test fixture's helper and locals all need the new name. I am keeping TMoveListEntry and TMoveListView as they are, to keep this change narrow. Those names can be revisited on their own. The existing MoveListFlow tests should still pass unchanged apart from the type name, which pins down that the rename alters no behaviour. Other references to the old name elsewhere in the project still need a search.